Opening a WAVE file that our own writer created but never finished fails or comes back empty, because its RIFF size (and its data size) are still the 0 written at creation. Such files should open, with their chunks taken to reach to the end of the file. Separately, an MMIO_EXIST check on a folder should report that no file is there.

In parse, the RIFF size is corrected only when dwDataOffset plus cksize runs past FileSize. A size of 0 passes that check, so riffEnd ends up equal to dwDataOffset, and the form type and chunks are never inside the RIFF. I am also treating a cksize below 4 as the mark of an unfinished file, because 4 bytes are the least that can hold the form type. In that case cksize becomes FileSize minus dwDataOffset, exactly as it does for an overrun, so nothing downstream changes. Keying only on 0 would miss the other sizes that cannot be valid. The data chunk's own 0 size is probably handled by the existing rule that a short data header reaches to the end of the file, but I want the test to confirm that.

The test creates a 16-bit stereo file at 8000 Hz and writes 4000 bytes. It flushes with mmioFlush without closing, asserts that the RIFF size at offset 4 is still 0, and then expects DataBytes 4000 and DataSamples 1000. Apart from that, MMIO_EXIST in mmioOpen accepts anything that stat finds, including a directory. It should also require S_ISREG. The header comment needs rewording to match, and a test should check that a folder yields null.